Several SIP and IM entry points on the base line-call class have parameter types that do not match how scripts and the SIP statements use them. The three "set on SIP ..." registration calls take a user name and output strings, as if they run the callback instead of installing it. File receive takes its first and third arguments as text where integers are meant. Getting a proxy field cannot tell "no index given" from index 0. Setting the RTP address takes a number where an address string belongs. The signatures should match their real meaning so the SIP and signal statements can call them directly.

The base TagVtCall class gives every SIP and IM hook a do-nothing default, and those defaults carry the wrong shapes. SetOnSipGetAccPwd, SetOnSipGetAccPwdIp and SetOnSipRegisterNotify take a user or notice texts plus output references. That is the signature of the callback, not of a setter that stores one. ImFileRecv takes its first and third arguments as std::string_view, SipProxyGetField takes a plain int32_t for its optional third argument, and SipSetRtpAddr takes an int32_t where the address text goes. The SIP and signal statement modules are about to be registered with the telephony statements, and they probably need to hand these methods values of the right kind without converting back and forth.

For the three setters I am giving each a single function-pointer parameter. The types SipAccPwdCallback, SipAccPwdIpCallback and SipRegisterNotifyCallback mirror the old parameter lists, minus the trailing int32_t out-value, because the callback's return value now carries that integer. I choose plain function pointers over std::function because the system's own callbacks are probably free functions, and a pointer makes storing and clearing with nullptr simple. The defaults stay as they are: they ignore the argument and return 0. For SipProxyGetField, std::optional<std::string_view> replaces the int so an omitted argument is really absent, not confused with a real 0. It also lets a given value be text. ImFileRecv's first and third become int32_t, and SipSetRtpAddr's third becomes std::string_view. All of these defaults keep returning 0.

Beyond this file, the class declaration needs the matching virtual signatures, the callback aliases and an <optional> include. The table-driven test of the defaults has to call the new shapes. Any derived line classes that override these methods must change too, or they will stop overriding silently. I still need to check every override, and adding override there would catch that. The registration of the signal and SIP statements goes with this work, since those statements are the callers.

The test should pin that each default still returns its old value under the new signatures. It should pass nullptr to the three setters, ImFileRecv with integer first and third arguments, and SipProxyGetField with std::nullopt, and expect 0 from each. The nullptr case matters because a script may clear a callback, and a default must accept that without trouble. For real SIP lines, a later test should check that an installed callback is the one called, and that a missing field index behaves differently from index 0.